The element directory window ("Справочник элементов") opens with its datasets loaded, but it has no visible content. There is no element list, no way to add, save or delete an element, and no route to the coefficient directory or a way to close the window. The window needs its working layout back so users can maintain elements and oxides. The first six key elements must stay protected from deletion.

Today TForm3 only wires up T_Element, which has lookup fields into T_KOF, and DS_Element, then opens both sets. Nothing is placed on the form, so the window is empty. I'll give it a buildLayout() step that runs before the sets open. It puts a "Список элементов:" group box on the form. Inside, a top row holds a navigator limited to insert and post, then the "удалить" and "коэффициэнты" buttons, a stretch, and "выход". Below that is a grid on DS_Element with four columns: the short name, the full name, a check column for "kof" ("Оксид"), and a lookup column for "name_k" that reads through DS_KOF. I'll use the shared MakeGroup and MakeButton helpers and connectClick so this form matches the other directories, rather than writing more local factory functions.

The header has to gain the widget members, the three click handlers, and the bounds kFirstKeyElement and kLastKeyElement (1 and 6). Button2Click must refuse to delete a key element and must ask before deleting any other one. A test should check both sides of those bounds (keys 1, 6 and 7) and that declining the prompt keeps the record. It should also check that Button3 shows the coefficient form and that the grid columns have the expected fields and captions.